Several dialog tests click or double-click list items by hand. Each one works out the item's visual rectangle and sends a QTest mouse event to the list's viewport, and that two-line recipe is copied across the language, deck and card selection tests. Tests should get a list-item click or double-click through one shared test-support helper. That keeps the tests short and consistent, and a fix to how clicks are delivered then lands in one place.

Right now the SelLang tests click a list entry by calling QTest::mouseClick on list->viewport() at list->visualItemRect(item).center(). For a double-click they call QTest::mouseDClick the same way. The deck selection and card selection tests repeat the same pattern, and the card test even wraps it in its own ClickEntry. The support/MouseEvents header, which another test already includes, is a natural home for a ClickListItem(list, item, doubleClick = false) helper. A bare flag for double-click keeps the call sites to one line without adding a second function name.

The behaviour should stay the same. The helper should target the viewport, not the list widget itself, because item hit-testing happens in viewport coordinates. In the double-click cases the tests first single-click the item and then double-click it, and that order must be kept, because the tests check that OK becomes enabled after the first click. The edge case is an item that is not visible. In the chooser the Entry lookup is guarded with ASSERT_NE before clicking, so the helper can assume a valid item there. The existing tests pin this down: OK is enabled after a click, the dialog is Accepted after a double-click, and the chosen language or deck name is correct.